The comment above DecodeRgbSegments has a sentence fragment: "The form for CPUs without AVX2, which lack the byte selects the form above uses." It reads awkwardly and is easy to misread. It should be a complete, clear sentence, so the SSE fallback's purpose is obvious to readers.

The comment on DecodeRgbSegments explains that the bounds coming from the row above are worked out first, eight bytes at a time. That leaves each chain with a compare, two selects and a subtraction. It then says in a fragment that this is the variant for CPUs without AVX2. The fragment has no verb, and "the byte selects the form above uses" makes the reader parse "selects" twice. The meaning is right: the function above it, DecodeRgbSegmentsAvx2, depends on byte selects that these CPUs lack. Only the wording needs fixing.

I'm rewriting it as a full sentence, "This is the form for CPUs without AVX2", and changing the clause to "the byte selects of the form above". "Returns where it stopped." stays as the closing note. Nothing else changes: no code, no signature, no behaviour. So there is nothing to test beyond making sure it still builds.